When the per-user Run key refuses changes, start at logon reports a failure even when nothing is wrong. The options dialog writes the Run value again each time it is saved, so if the key already holds exactly what was asked, the user still gets an error. The same happens when turning the setting off while the value is already absent. A refusal should only count as a failure when the registry does not end up in the wanted state. The error box should also be able to belong to the window that caused it.

Right now ChangeAutoStart calls SetRunValue or RemoveRunValue. If that call reports failure, it returns false at once and leaves the tray check mark and AutoStartEnabled alone. ToggleAutoStart then shows the warning with no owner. That is correct when the registry really did not change. It is wrong when a locked Run key refuses a write that would change nothing. As I understand it, the options dialog rewrites the value every time, so a read-only key that already holds our command line turns every save into an error.

Instead of skipping the write when the value matches, I'll keep the write and, only when it fails, read the value back with a small helper. For "on", the helper counts success only if the value opens, queries successfully, is REG_SZ, and equals the "\"path\" -m" string exactly. A REG_EXPAND_SZ value or one with different text still fails. For "off", success means the query returns ERROR_FILE_NOT_FOUND. If the key cannot be opened, the helper says false, which is the cautious answer. I pass the buffer size minus one so the zeroed buffer always ends in a terminator before strcmp.

I'll also split the message box out into TellAutoStartFailed(HWND owner), so the options dialog can own it. ToggleAutoStart keeps passing NULL. The header then needs <windows.h> for HWND, and its comment should mention the "already held" case. Tests should pin down three things: a refused write over an identical value gives no error and sets the check; a refused write over different data still errors and leaves the state unchanged; and turning off with the value absent succeeds.